The comment on AddressFromCsv names only two reasons a row is refused, control characters and untypeable customer-number characters, and hard-codes a character range. Callers should see every field rule an imported row must pass, matching the record checker.

Today the comment on AddressFromCsv says no field may hold a control character and a customer number may hold only characters 32 to 122. The checker in another file is moving to shared rules under record/: FirstCharacterNotInCustNo and FirstCharacterNotInField for characters, FaultOfStoredCustNo for an empty, malformed or misplaced customer number, and credit_code.h for credit codes. Import probably should refuse rows on those same grounds. If so, the comment understates the contract. Restating 32 to 122 in a second place would also drift once field_characters.h changes, so I point to record/ and field_characters.h instead of copying the range.

The new wording must still match the text kept around it. Trailing blanks do not count against a field's width. A temporary number is "* " followed by digits, given as is, not right-justified. I still need to confirm that AddressFromCsv actually applies the empty, whole-temporary-number and credit-code checks, since this is only a comment. Tests should feed rows with an empty CustNo, a "* " with no digits, an unknown credit code, a lower-case CustNo and a line break in a field. Each should be refused with a reason. A clean row should give an empty text.